The cash badge code, like several other screens, keeps its own private helpers. It has a local way to read loose true/false values from server JSON. It builds "no error toast" request options by hand at each call site. It writes the htmx event header for closing the dialog as a raw JSON string. The sync and sales screens do the same with their own copies. These copies drift apart and make each screen harder to read. The cash badge should rely on the project's common helpers, and what users see should stay exactly the same.

Today the cash badge file defines `truthy`. It treats a boolean as itself, a number as true when non-zero, and a string as true only when it equals "1" or "true". Everything else is false. It uses this for `cash_mode`, `is_cash_master`, and the `complete` flag and per-item flags of `/check_setup`. It reads `cash_master_name` through `session::textOf`. Three times it declares a `service::RequestOptions`, sets `skipErrorToast`, and passes it along. After a successful `/open_caja` it sets `HX-Trigger-After-Settle` to a literal JSON object carrying `qm:close-dialog` and `qm:cash-changed`.

This is not a bug. It is duplication. The same small readers and response tweaks are being folded into shared places across the client. The sync routes drop their own `number8` and `nothing`, and the sales screen stops borrowing `catalog::textOf` and `catalog::quiet`. Leaving the cash badge on its private copies would keep one more spot where "is this flag on" can mean something slightly different from everywhere else.

So I switch to the shared field readers from the JSON fields header and the shared answer helpers. `flagOf(info, "cash_mode")` and `flagOf(st, key)` replace `truthy(x.value(key, default))`. `textOf` without the session prefix reads the master name. `quiet()` builds the toast-free options. For `/check_caja` I copy `quiet()` into a local and add the `userid` query. That is cleaner than building the options field by field again. The dialog close becomes `closeDialog({"qm:cash-changed"}, http::EventTime::AfterSettle)`. Writing the header by hand would bypass the new `Response::trigger`. That function merges into whatever events the header already holds and keeps the output ASCII.

The main risk is meaning drift. I need to check that `flagOf` accepts the same shapes `truthy` did: a real bool, a non-zero number, and the strings "1" and "true". A missing key must read as false. The old code defaulted `cash_mode` to 0 and the others to false, so an absent key and an explicit false have to agree. `location_info` is still forced to an object when it is not one, so `flagOf` only ever sees objects here. The shared `textOf` should give an empty string for a missing or non-string `cash_master_name`, as the session one probably did; that needs a look. `closeDialog` has to emit `qm:close-dialog` alongside the extra event, in the after-settle header, or the dialog stays open and the badge never refreshes.

Nothing else in this file should change. The order of the satellite and setup checks stays. So do the error notices ("Error al verificar configuración" and the `/open_caja` message fallback) and the missing-items list. With `truthy` gone, the includes change only by the two new headers. Other users of `session::textOf` may still exist elsewhere. I leave those alone unless they are also being moved.

A test should feed `cashStateFrom` a `location_info` with `cash_mode` as true, 1, "1", "true", 0, "0", and absent. It should check `shared`, and `satellite` against `is_cash_master` in the same forms. It should run the open route with `complete` given as a string, and with some flags missing, to confirm the missing-items text. On a successful open, the response's `HX-Trigger-After-Settle` should parse to an object holding both `qm:close-dialog` and `qm:cash-changed`. The check calls should still send `skipErrorToast`.